The pages route questions about each other, and the Extended page's factory-settings buttons, through the page host interface. The window has to install callbacks into that host to answer them. This makes PageHost a grab-bag of cross-page messaging. Pages should talk only to the window and to one another, so that the host keeps to sensor access and tests can observe page behaviour without a fake host that counts these calls.

Today the Extended page asks host_.ShownFunction(channel) for each of the two functions when the velocity window is edited. Its Read/Write factory-settings buttons call host_.ReadFactorySettings() and host_.WriteFactorySettings(). TMainForm::BuildPages feeds these answers into TMainFormPageHost through SetPageMessages, as lambdas that look up the function and output pages. So the host carries knowledge of pages it has no business with, and the test host needs counters and a shownFunctions array just to fake it. I'll turn the button clicks into plain signals on TExtendedPage and let the window connect them to ReadFactorySettingsButtonClick and WriteFactorySettingsClick. For the shown-function data I'd rather push than pull. The function pages announce what they show, and the Extended page keeps a copy in shownFunctions_[2] through a SetShownFunction slot. That keeps the Extended page free of any pointer to the function pages. Numbers other than 1 or 2 are ignored, and an entry never set keeps kind −1, so the velocity loop skips it.

FunctionShown moves out of PageHost into the klt namespace. That needs a look wherever it is used. The channel index is now computed as Two→1, else 0, instead of going through static_cast. The window wires everything in a new WirePages after the pages are built and asks each function page to announce itself once, so the cache starts filled. Tests should check that the button signals fire and that a window edit rescales from the pushed values.